The command-line tool cannot produce the summary table of clubs by class. Today that table can only be made from the desktop program. Users who run scripts or batch jobs need a `summary` command. It should read a .wdb file and write the table as HTML, with an option to include only marked entries.

The X-macro list of CLI commands ends at `serve`. Each entry gives a name, a usage string and a help line. The same macro probably drives the declaration of `cmd_##name`, the dispatch table and the help output, so a command that is not listed does not exist on the command line. I am adding one more entry rather than writing a dispatch branch by hand. That keeps the usage and help text in the one place where every other command keeps it. The usage is "FILE.wdb --html OUT.htm [--only-marked]".

`serve` was the last entry, so it now needs a trailing backslash to continue the macro. I also still have to write `cmd_summary` itself. It has to check that `--html` is present, report bad arguments with the same exit codes the other commands use, and reuse the table builder the desktop program uses, if that can be called without the UI. Tests should check that the help text lists `summary`, that leaving out `--html` is a usage error, and that `--only-marked` actually leaves out unmarked entries.